When a folder on an ext2/3/4 volume is partly lost, the report undercounts and explains too little. Only pieces of the folder's block map that fail to read are counted. Pieces that read but fail their checks are not counted: a zeroed index block, a node header that doesn't fit, or a block number past the volume. A map that is unsound with no nameable piece reports nothing lost. The report also never says why a read failed, such as the image file ending early or the parent image failing. Every lost folder or folder part should be reported, with its cause.

For a folder that is not inline, `walkDirectory` works in three steps. It turns on a member flag, `countMapReads_`, and zeroes `mapReadFailures_`. It then calls `collectBlocks` and reads that counter back as the starting `unread` count. Each directory block that fails to read adds one more, and each block read adds to `read`. At the end, when `unread` is not zero, it notes one whole folder if `read` is zero, otherwise `unread` folder parts. The `collectBlocks` result is ignored. An extent node rejected in `walkExtentNode`, or a leaf or run outside the volume, just returns false or sets `sound = false`, and nothing is counted. Every read reports only true or false, so the cause (image end, parent image) is thrown away before it reaches `noteUnread`.

Read functions such as `readBlocks` and `readBytes` now return a `ReadResult` carrying a `ReadFailure`. So I want the folder's losses gathered per cause rather than as one number. A small tally in the ext namespace fits, keyed by `ReadFailure`, with None folded into Unreadable. It will also have a `total()` and a `telling()` that picks image end, then parent image, then plain failure. I pass it into `collectBlocks` as an out-parameter instead of keeping the member flag and counter. A flag set around a call is easy to leave on and carries no cause. `walkExtentNode` then adds an Unreadable entry for each node that fails its checks, and for each out-of-volume run or leaf. If `collectBlocks` reports the map unsound yet nothing was tallied, I add one Unreadable myself, so an unsound map always costs something.

Reporting moves into a helper, `noteLostFolder`, which takes the tally and whether any block was read. I drop the `read` counter for a bool, since only "any read at all" matters now. If nothing was lost it does nothing. If nothing was read it notes one folder with the most telling cause. Otherwise it notes folder parts once per cause, so image-end and parent-image losses are reported apart from plain failures. `noteUnread` now takes a cause. Damaged entry blocks, on both the inline and the block path, are noted as Unreadable, because a parse failure is not a read failure. I still need to check that `noteUnread` ignores a count of zero, since the helper calls it for all three causes.

Other changes go with this. `walkExtentNode` and `collectBlocks` gain the tally parameter, and so does every caller, probably including file extraction, which can pass null where it does not care. The same work adds inode-bitmap lookups for entries whose inode looks free, kept in `inodeBitmaps_`. That cache must be cleared at the end of `scanDirectories`, along with `directoryInodes_` and `directoryBlocksRead_`, so it does not outlive the scan.

Tests should pin down these cases:
- A directory whose extent index block is zeroed: the folder is reported lost, or partly lost, where before nothing was noted.
- An extent pointing past `blocksCount`: counted as a lost part.
- A folder whose every block lies past the image file's end: one folder, with the image-end cause.
- A folder with some blocks read and others lost to mixed causes: separate part counts per cause.
- A sound folder: nothing noted.